The test of the signal tool's image output is too loose. For the three renders, it checks only that the `--selected` and `--scales --mse` images differ from the plain one, and that one pixel of address 3's trace is not black. A marker in the wrong place, wrong label text, a wrong colour, or a wrong measurement value would all pass. I want the test to state exactly what each option adds to the plain image. It should pin the colour of address 3's trace and fail on any other difference in the parts of the image that can be compared reliably.

The present test renders the four-address file three ways: plain, with `--selected 0`, and with `--scales --mse`. On `all.png` it checks the size, one green pixel of address 2's trace at (93, 100), and that (120, 60) is not black. For the other two images it asserts only `QImage != all`. Any change at all satisfies that, so the test says almost nothing about what the options draw. Address 3 repeats the square wave of address 0 and is drawn after it. The pixel at (120, 60) should therefore be exactly grey (128, 128, 128), and I can assert that value instead of "not black".

For the other two images, I'd rather build the expected image than store reference PNGs. I start from `all.png`, converted to RGB32, and paint onto it with the same `RasterCanvas` the tool uses. For `--selected 0`, the only addition is the red trigger triangle of address 0. Its level is 0, which puts its point at y = 5 + 4. It is drawn from (33, 9) to (43, 14), to (43, 4), and back. The tool draws the screen's left and top edges last, and they would overpaint the marker differently in the two images. So I compare only the region from (35, 6), 384 by 288, which leaves those edges out.

For `--scales --mse`, I reproduce the text columns in Arial 8 on the (255, 255, 225) brush. They start at x = 371 and step 47 pixels left per address. Address 0 gets red labels "1ms" and "5V". Address 2 gets green labels "2.5us" and "0.5V". Address 3 has time base 30 and input range 12, and gets no labels. Each column also gets its measurements in grey from rows at y = 40. I take those straight from `MeasureSignal` on the same records, so the test doesn't duplicate the formatting. After the three columns, the legend ("T", "f", "Uavg", "Urms", "Upp") goes at the next column position. Text runs down the image and can overlap traces, where drawing order matters. Above y = 60, where the highest trace runs, nothing else should differ, so I compare the strip from (35, 0), 384 by 60.

Drawing text with `RasterCanvas` needs fonts, and fonts need a `QGuiApplication`. The test therefore has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I also need the canvas and measurement headers, plus `<array>` for the fixed table of three columns.

The edge cases are mostly about what to leave out. The crop rectangles must exclude the late-drawn screen edges. The text check must stay above the traces. Converting both sides to RGB32 keeps format differences from loaded PNGs out of the comparison. Beyond that, the test should pin down exact pixels: the marker's position and colour, the column spacing and order (addresses 0, 2, 3 from the right), the font colours, and measurement text identical to what `MeasureSignal` returns. That way a shift of a single pixel or a changed value fails.